The player reaches one process-wide runtime, a singleton, from every window. That leaves state shared across games and tests, so two games cannot run side by side and a test cannot start clean. A window should run on the runtime of whoever owns the game, not on a global one.

Right now Window reaches the loop through Runtime::instance(). It does so twice. The constructor calls stage_->advanceFromLoop() with no argument, so the stage hooks into the global loop. Without a backend, resize() posts the deferred sizeChanged to Runtime::instance(). That singleton is going away in favour of an owned Runtime, plus a per-thread Scope for code that has no parameter to carry one. So Window needs another way to find its loop.

I could call Runtime::current() inside Window. But the window is a platform object made by the owner, and the owner should hand it the runtime explicitly. Relying on whichever scope happens to be installed would tie the window to ambient state. So the constructor takes a Runtime&, keeps it in runtime_, and passes it on to advanceFromLoop(runtime_). resize() posts to runtime_.

The header needs to say the runtime must outlive the window, and it gets a runtime() accessor. Application::createWindow passes its own runtime_. Stage::advanceFromLoop probably needs an overload that takes the runtime, which I still need to check.

A test should pin down that a backend-less resize only takes effect after that runtime's update. It should also check that the stage advances on the given runtime.